A Barcode.Ini that belongs to another user (say root, mode 0644) can today be overwritten by an ordinary user whenever the folder is that user's. The write replaces the file, so the owner's content is gone and the new file belongs to the writer. Such a write should be refused and leave the file exactly as it was, as a read-only file already is. The refused-write tests should cover this case.

Right now AtomicWriteFile refuses an existing file only when its mode has no write bit at all (`st_mode & 0222` is zero). It then writes a temporary file in the same folder and renames it over the target. A root-owned file with owner write permission passes that check. The rename needs only write access to the folder, not to the file, so a non-root user whose folder it is can swap the file out. The fchown that follows is best effort and runs only for an administrator, so the result belongs to the writer. I want a real permission check against the effective user: faccessat with W_OK and AT_EACCESS, failing with its errno. The mode-bits check stays, so a read-only file is still refused even when root runs the program. While I am there, the owner and group keeping should no longer be root-only. Another user who may write the file through its group can at least keep the group.

For the test I add a row to the IniRefusedWrite cases: a root-owned file with mode 0644 in the writer's own folder, so only the file's own permissions can cause the refusal. The RefusedCase struct gets a defaulted `ofTheAdministrator` flag so the existing rows do not change. Setting up a file owned by another user needs root, so the case skips when geteuid is not 0. How the body then writes as a non-root user still needs a look. The test must pin down that the content is untouched, as the other refused cases do.